The band editor dialogs show their source and band lists (LB1 in TfrVBandEditorForm and in the dialog driven by mouse and keys) as plain text rows. The original design shows a small picture at the left of each row, with the text after it, so users can tell group headers, master data and detail data apart at a glance. Those pictures are missing today. Each row should show its 16-pixel picture again before the text. Rows must keep enough height for both the picture and the font.

At present LB1 in the band editor forms is a QListWidget that probably paints only item text. Nothing puts a picture at the left of each row, so every entry looks the same apart from its wording. The intended look is an owner-drawn row: a 16-pixel picture starting at x = 2, then text starting at x = 20. Each row is at least 16 pixels high and grows only when the font needs more room. I still need to check how the forms fill LB1 and whether an item delegate or per-item icon data is the natural place for the drawing. That drawing is the production work. Here I only pin down the visible result.

For the test, checking that an icon role is set would prove little, because the task is about what users see. So I grab the list's viewport after showing it and inspect pixels. For every row I take visualItemRect, require the height to be at least 16, and scan the band from x = left + 2 up to left + 18 across the whole row height. I look for any pixel that is neither the palette's Base colour nor its Highlight colour. Excluding Highlight matters because the current row is painted selected. Excluding Base rules out an empty gutter.

A failure message naming the row text shows which row lost its picture. I call the check in GroupConditionAndCrossBandSources after confirming LB1 has three rows. I also call it in BandDialogsDrivenByMouseAndKeys after activation, before any row is clicked, so the existing assertions keep their meaning.